The piece helpers can only split a range into chunks of many indices. Some work has items heavy enough that each deserves its own task. I want a way to run a per-index job across the worker threads, with one index per piece. It should wait only for its own pieces, the same way the range helper does.

Today forPieces wraps tbb::parallel_for over a blocked_range with a grain, inside this_task_arena::isolate, so the caller waits only on its own pieces. It hands each piece a first and last index. When each index is a large unit of work, an auto-partitioned range can lump several heavy items into one task and leave threads idle. Asking callers to pass a grain of 1 and loop inside work(first, last) is awkward. I'm adding forEach(n, work) instead. It calls parallel_for over [0, n) with a simple_partitioner, which splits down to the default grain of one, so each index is its own task. It keeps the same isolate so the waiting rule matches forPieces.

For edge cases, n of 0 does nothing, and n of 1 runs work(0) directly on the caller without starting a parallel loop. The header declaration is needed, and the pieceThreads comment should now cover both helpers. Tests should check that every index in [0, n) is visited exactly once, including for 0 and 1, and that work from several threads completes before the call returns.